When the texture sampler blends between two mip levels, one cache of level information is shared by both lookups in a group. That cache is built for the lower level, then rebuilt for the next level up, and on the following group it has to be rebuilt for the lower level again. With trilinear filtering this costs a cache refill on almost every group of pixels, and the cost exists only because the two lookups step on each other. Each lookup should keep its cached level across groups so blended sampling runs about as fast as single-level sampling.

Today sampleTexture takes one LevelCache by reference and passes it to sampleLevel twice. The first call uses `level`, the per-lane level chosen from the level of detail. The second call only runs when some lanes are `between` two levels, and it uses `next`, which is `level + 1` clamped to `lastLevel`. The cache is created once per triangle in drawTriangleAvx2 and handed through shadeRow, so it is meant to carry over from one group of eight pixels to the next. It holds a LevelInfo, which looks like one level's data. When both calls run on a group, the second overwrites what the first stored, and the first call on the next group finds the wrong level and probably rebuilds it. Across a blended region the cache alternates every group and is not doing its job.

The simplest fix is to give each of the two lookups its own cache. I'll add a small struct with `lower` and `upper` LevelCache members and pass it in place of the single cache from drawTriangleAvx2, through shadeRow, into sampleTexture. The lower lookup uses `caches.lower` and the upper uses `caches.upper`. Inside a triangle the lower level usually stays the same from group to group and the upper is usually one level above it, so each cache should keep hitting. I could instead make LevelCache itself hold two entries, or look up several levels at once, but that means changing sampleLevel's cache handling and its keying. Keeping two independent single-entry caches leaves sampleLevel as it is and keeps the change inside the callers.

Edge cases. Where `next` is clamped at the last level, both caches can hold the same level. That only duplicates data. When no lane blends, sampleTexture returns early and `upper` is left alone, which is fine. Lanes in one group can have different levels, so whatever per-lane check sampleLevel does on the cache still applies within each cache. I still need to check whether LevelCache needs anything more than default construction. `LevelCaches levels;` relies on that, just as the old `LevelCache levels;` did. I also need to find any other callers of sampleTexture or shadeRow, for example a reference or test path, because their signatures change.

For tests, the results have to match the reference exactly, as before: blended output must not change at all. A triangle whose level of detail sits between two levels over many groups is the important case, together with a triangle whose level changes partway and one at the top level, where `next` is clamped. If the cache exposes a refill count, a test should also check that in a steady blended region the refills stay near two per triangle instead of growing with the number of groups.